A form screen's read always stops on Tab, Shift-Tab, F1-F12, Alt-F1 and Alt-F2, whatever the caller wants. A screen that needs one of those keys for its own use, such as an action bound to it, or that wants a narrower set of ending keys, cannot get it. Callers should choose exactly which keys end a read. When they don't choose, the usual screen keys should still end it.

Today FormScreen::read takes an `exits` set that can only add keys. In the helper `ends_screen`, the screen_keys() set is always ORed in alongside Esc, the killed read, PgUp and PgDn. In the fielded path, `form.exit_keys()` starts from screen_keys() and has `exits` merged on top. Because that check runs before the frame's key bindings, a bound action on F-keys or Tab can never fire inside a form read. I'll turn the parameter into `ends`, the full set of caller-chosen ending keys. It defaults to screen_keys(), so existing callers that pass nothing behave as before. Esc, PgUp, PgDn and kReadKilled stay hard-wired as ending keys. A caller passing a non-empty `exits` today would now drop the screen keys, so those call sites need a look and probably an explicit union. An additive API with a separate "remove" set would be clumsier than replacement.

The default argument needs screen_keys() declared before the class, so that declaration moves up in the header, and the comment on read says the `ends` keys win over bound actions. The helper becomes `ends_read`, and the fielded path assigns `ends` directly to exit_keys(). Tests should check three things. A default read still ends on F1 and Tab. A read given a set without Tab lets Tab reach its bound action. Both the fieldless and the fielded paths honour the same set.